The code and its comments say "borrowed" for names and bounds that are really just views of the caller's data. The Rust-flavoured word suggests ownership semantics that C++ does not enforce. The vocabulary should say plainly "views" or "given", so the lifetime rule reads clearly and consistently across the backend.

BatchNames keeps caller-supplied names in a variant alternative called Borrowed, and BatchNames::given fills a local named borrowed. The doc comments on PreparedColumns and PreparedRows also say they "borrow" the given bounds and names. In C++ nothing checks a borrow. What actually happens is that we hold raw const char* pointers, and a double* to bounds, into the caller's memory, and these must outlive the commit. So I'm renaming the alternative to Given, which matches the factory name BatchNames::given and the wording "given names" used elsewhere. I'm also rewording the comments to say "views". Stating the requirement "must outlive the commit" is clearer than the metaphor.

Behaviour does not change. The variant's alternative order stays Given, Generated, OneGenerated. If any code uses std::get or a visitor on the Borrowed type, it needs a look so it follows the rename. I should also grep for leftover "borrow" wording in other comments. No new test is needed beyond existing name-handling tests still compiling and passing.